Several PostgreSQL tests each carry their own copy of the same setup. One part picks a MariaDB or PostgreSQL database from the test parameter. Another installs an event trigger that slows matching definition statements. A third polls pg_stat_activity until another session runs a given statement. The test-database helpers should offer each of these once, so the tests stop duplicating raw SQL.

Today the parameterized fixtures WindowStop and ReplacementKeys both choose between newMariaDbDsn and newPostgresDsn with the same ternary. Three tests paste a plpgsql function and an event trigger on ddl_command_end that calls pg_sleep when current_query() matches a phrase. Only the phrase ('FOREIGN KEY', 'ADD PRIMARY KEY') and the seconds (2 or 3) differ. Two of them also build a pg_stat_activity count query by hand and compare the string result against "0". I want three declarations in the shared test-databases header. The first is a product-to-DSN helper that returns "" when the server is missing, so the skip checks keep working. The second takes a dsn, the phrase to match and the seconds. The third returns a bool saying whether a session other than the asking one runs a statement holding the given text. I also need to add the missing include of string to the header, since the product argument is a std::string.

The slowing and polling are PostgreSQL-only, and the comments should say so. The phrase goes straight into a LIKE pattern, so callers must pass text without quotes or wildcards. The existing tests, once they use the helpers, are what pin this down. Stop-while-making-keys has to still catch the ADD CONSTRAINT mid-run, and the primary-key waiting test still has to see its slow step.